The capture tool only renders the show at the fixed 1280 x 720 window size. Anyone who wants a 1080p video, or full-size stills for a larger screen, has to upscale afterwards, and that gives a softer picture than the demo itself shows on such a screen. I want the video, single-frame and frame-range captures to take a chosen output size. The picture should be scaled the way the demo scales it to a screen of that size. The reference pictures for the picture test must stay at the show's own size, because they are compared against recorded ones.

Today main opens the demo window with openDemoWindow(false) and throws away the returned handle. It builds showCapture with only the scenes and the step, and every frame path works at the compile-time window size. readFrame and writeFramePng read kWindowWidth and kWindowHeight directly, the video encoder starts without any dimensions, and frameReadback is built with none. So the size lives in globals, not in the capture, and the only way to get a different size is to rebuild the program.

I plan to carry the size in the capture itself. The request will parse a --size WxH into width and height, defaulting to 1280 x 720. showCapture will hold width and height, and readFrame, writeFramePng, encoder.start and frameReadback will all take them explicitly. Making these callers pass the size, not read it from a global, also lets the frame-image test use its own small test window. That is why the frame-image header no longer needs runtime/window.h. Main needs to keep the window pointer so it can hand it to a new resizeWindow helper. That helper goes in its own capture_window header, and I still need to check how it sets the viewport so the demo's scaling logic applies. The picture test keeps its behaviour by passing kWindowWidth and kWindowHeight.

For edge cases, a window larger than the X display cannot actually be that size, and reading back from it would return garbage. So resizeWindow has to report failure, and main should exit with a message naming the requested size. On the request side, a size without an x, such as "1920", is rejected, and so is a zero dimension such as "0x1080". --references combined with --size is rejected too, since those pictures are recorded at the show's size. The usage text needs rewriting to say all of this, including that --size also works with --at and --from.

Tests should cover the request cases: --video with --size 1920x1080 is accepted, and the three bad forms are refused. The frame-image test should write a PNG at the test window's size and still find the top row first. The show-pictures test should keep matching its recorded references at the default size.